The atomic-write test fakes a full disk with hand-written getrlimit/setrlimit and SIGXFSZ code. If the write throws or the test bails out early, the limit is never put back. A reusable, scope-bound way to simulate a full disk in tests is wanted, so every test restores the limit and the signal handler reliably.

Right now the WriteFileAtomic test saves the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, drops the soft limit to 4096 and calls WriteFileAtomic. Only then does it set the limit back and restore the handler. Nothing restores them if anything in between throws. Any other test that wants a full disk would have to copy the same lines. The text-files test includes <csignal> and <sys/resource.h> as well, probably for the same purpose. I'll move this into an RAII guard in the testing support code, next to ScopedTempCwd.

The constructor reads the current limit, keeps the soft value, ignores SIGXFSZ and lowers only rlim_cur. Ignoring the signal means writes past the limit fail with EFBIG instead of killing the process. The destructor re-reads the limit, puts the old soft value back and restores the handler. The hard limit is never touched, so restoring the soft value always works. Copying is deleted so the restore cannot run twice. The test then scopes the guard around just the WriteFileAtomic call. It still has to expect diskFull, find the old file intact and see no leftover temp file. The now-unused includes go away from the callers.